Quillorn only understands BMP height maps today: it reads an 8- or 24-bit bitmap and writes a 24-bit bitmap. Terrain tools commonly exchange heights as raw 16-bit files, 16-bit PGM or greyscale PNG, so users have to convert by hand before and after every run. The tool should read those formats too. It should write whichever format the output's name asks for, and accept the size of a headerless raw input on the command line. It should also be able to write a shaded-relief picture of the result for a quick visual check. Version output should say which formats the build supports, since PNG may be absent.

Right now `ElevationRecoder::run` opens the input, calls `inspectBitmap` to fill a `BitmapInfo`, then hands everything to `runStages`. That function reads pixels with `readPixels`/`readTail`, scales, smooths and shifts the planes, then writes with `writeHeader`, `writePixels` and `copyTail`. Every step assumes a bitmap on both ends. Heights are stored as green × 255 + red. Option parsing (`findOption`, `parseScale`, `parseInteger`, `findRunOptions`) lives in this same file, and it knows only `-sca`, `-min` and `-smo`.

Most of the work belongs in a format layer. That layer recognises raw input by name and other input by content, picks the output format from the name, and hides header, sample and tail handling behind `inspectInput`, `readInputHeights`, `writeOutputHeader`, `writeOutputHeights` and `finishOutputImage`. The stages then become format-neutral. The subtle point is the base. A bitmap-to-bitmap run must keep the base-255 encoding byte for byte, as it always has. Any pairing that involves a 16-bit format should carry base-256 heights instead, so 65535 is representable. I'll set `planes->base` to `kHeightBase` only when both sides are BMP, and to `kWideBase` otherwise. `applyMinimumElevation` and the range search must then take the base rather than assume 255. Writing base-256 heights into a BMP can exceed what the bitmap encoding holds. The output side counts those clamps in `target.clamped`. The relief picture's range has to be capped at `kLargestStoredHeight` in that case, so the picture matches what is stored.

I considered growing `runStages` with more parameters. Instead I'll group the files into a `RunFiles` struct: input stream, inspected source, output, target, and the optional view output. That keeps the signature small and lets cleanup be one call, `abandonFiles`. Opening both outputs goes through one `openOutput` helper that keeps the existing stdout and in-place messages. Committing must be all or nothing across the heights and the picture, so I'll use `commitOutputFiles` with an index for whichever one failed. On any failure both outputs are discarded. Option parsing and the failure reporters move out to their own units, `run_report`, so this file stays about orchestration. The report unit also gains `reportStoreCounts`, which tells the user how many heights were clamped by `-sca`, `-min` or the output format.

Before opening any file I need to validate the new switches. `-dim` must parse as `<w>x<h>`, or the run fails with a dedicated size error. A `-view` path that is itself a switch, or that names the input or output file, is a usage error. `-view` with nothing after it only warns. `-dim` on a non-raw input warns that it is ignored. A request for PNG (as output or view) in a build without PNG support must fail before any output file is created. The output-size check should also run before opening, so an oversized bitmap is refused early.

There are edge cases in cleanup. The PNG decoder and encoder must be released on every path. `releaseInput` has to be safe to call more than once, since `abandonFiles` runs after both success and failure. A failure while opening the view must discard the already opened heights output. On a failed run I still report the view file's own failure reason after the usual input/output lines.

Tests should pin down several things. A BMP→BMP run stays byte-identical to before. A raw input without `-dim` is taken as square, and a bad `-dim` gives the size error. Output format follows the extension in any case. A PGM or PNG round trip keeps 16-bit values. A failed view write leaves neither output behind. `--version` prints the formats line, with or without PNG.